Several UI test files each carry their own private copies of the same driving helpers: finding a named child control, finding a tree item by its key and its parent's key, clicking a tree item, and in some files double-clicking or running one main-loop pass. The copies are nearly identical and could drift apart. The tests should share one set of these helpers so that a fix or change to how a test drives the windows lands everywhere at once.

In the details-window test, Child looks up a control by object name and aborts with qFatal if it is missing. ItemWithKey walks a QTreeWidget and matches an item's Qt::UserRole key together with its parent's key, treating a top-level item's parent key as an empty QString. ClickItem expands the item's ancestors, scrolls to it and clicks the center of its visual rect. The main-window test and the install/launch test define the same Child and ItemWithKey and also a Pass. The install/launch test splits ClickItem through a Show helper and adds DoubleClickItem, which sends a click and then a double-click the way the window system delivers them.

I am moving these into a shared header in a ui_test namespace, including it in each file, and adding "using namespace ui_test" inside the anonymous namespace so call sites stay unchanged. I put the union in the header, with Show, DoubleClickItem and Pass included, rather than trimming each file's copy, because the files already use differing subsets. ClickRow for QListWidget is used only here, so I leave it local. The header's functions need to be inline or in a compiled source so that linking several test files does not produce duplicate definitions. The existing tests passing unchanged is enough to confirm the helpers still behave as before.